Every time a prepared INSERT statement executes, the target table's cursor builds fresh field, visible-field, index and constraint definition lists, even though the table is the same each run. Repeated executions should reuse those lists so that they are not allocated again each time. The copied definitions must stay the same.

Today TORVSQLInsert::ExecSQL creates a local TORVSQLTargetTable for each run, opens it, inserts, and closes it. Opening creates a new TORVLocalCursor, and that cursor allocates new definition lists with make_unique in InternalInitFieldDefs and in OpenTable/OpenTableByFieldDefs. CloseTable then resets them. So every execution of the same statement pays for those allocations again. The cursor layer is being changed so that CloseTable keeps the lists as spares and the next open fills them in place. The target table passes them through Open/Close, and the same is done for TORVAODataset.

Because the target table object lives only inside ExecSQL, the lists have to survive on the statement itself. I keep them in a member, FTargetDefinitions. Before Open I give that member to the target, and after Close I take the lists back. A first run with empty spares simply allocates, as it does now. If InsertSelect or InsertValues raises, the take-back never happens and the next run just allocates again. That costs only the saving, not correctness. A test should check that repeated executions insert correctly and that the definitions match a fresh open.